A key search whose match falls on a leaf's first entry needs to look at the preceding leaf too, so the position is correct when matching entries may cross a leaf boundary. On a leaf chain that loops, that search should report corruption status 46 instead of succeeding.

Today the corruption test for a looping leaf chain expects Search(Entry(1, 1)) to succeed. Only the later Previous call from there is expected to fail with 46, because walking back from leaf 1 meets leaf 2 again, which does not come first. I am making Search, when it lands on the first entry of a leaf, also look back into the previous leaf. The reason is probably that an entry equal to the one searched for, or one that should come first, can sit at the end of the prior leaf. That look-back goes through the same chain checks as Previous, so on this looping chain the search for Entry(1, 1) now hits the loop itself. The test therefore has to expect 46 from that Search.

I still want the Previous path to stay covered. So the test should start from a position that is not at the start of leaf 1: Search(Entry(2, 2)) must succeed. The first Previous from there must succeed with found set to true, since it stays inside leaf 1. The second Previous has to cross back over the loop and should fail with 46. The rest of the test stays as it is: Next from Entry(8, 8) still expects 46, and OrdinalOf(Entry(10, 10)) still expects 46. The case to pin down is that the look-back reports corruption rather than silently following the loop, while searches that land inside a leaf are not affected.